The vade-fark reader refuses files over 10 MB, but a file under that size can still hold hundreds of thousands of very short rows. Such a file can cost far more time and memory to read than its size suggests. The reader should refuse any file with more than 10,000 cheque rows, quickly and without much memory. The refusal should say how many rows the file has, for example "dosyada en çok 10.000 satır olabilir; 10.001 satır var.", and count a last row with no line ending. A file of exactly 10,000 rows must still load.

Today the reader caps a file at kMaxFileSize and refuses a bad file whole, naming the faulty line. Size is the only bound on volume. A row made only of twelve commas and a line ending is 14 bytes, so about 700,000 such rows fit under 10 MB. Each row probably turns into its own parsed structure with several fields, so memory grows with the row count rather than the byte count. The byte cap alone does not keep reading cheap.

I want a row limit of 10,000 next to the byte limit. The check has to run before rows are turned into objects. If I parse everything and count afterwards, the test is exact but I still pay the memory and time I am trying to avoid. So the reader probably needs to count rows cheaply first, likely by scanning line endings in the raw bytes, and stop as soon as the count is known to be too large. The message then gives the true count: for the 700,000-row file it must end with "700.000 satır var", not stop at 10.001. The count excludes the header line and the titles line. Numbers use the Turkish thousands separator, as in "10.000".

There are two edge cases at the boundary. One is a file with 10,001 complete rows. The other is 10,000 complete rows followed by a bare "1" with no final line ending, which must also count as 10,001. If I count only line endings, the second case would slip through, so the trailing fragment has to count as a row. Both go into badFilesAreRefusedWhole_data, which already checks each refusal message for the expected part of it.

A separate slot, manyRowsBounded, pins down the cost. It writes the 700,000-row file through TestHome and checks that the bytes stay within kMaxFileSize. It then frees the buffer so the bytes do not skew the measurement. Around readFile it reads the process's peak memory from VmHWM in /proc/self/status. It requires the refusal within 1000 ms and peak growth under 40 MB, and it checks the message with endsWith, since the message probably has a prefix. This needs QElapsedTimer.

If /proc is missing, peakKb returns -1 both times, so the growth is zero and the memory check passes without meaning anything. That is acceptable for a Linux-only measure. The same slot then writes exactly kMaxFileRows valid rows and checks that they load with rows.size() equal to the limit. It logs the time for that load but does not assert on it, so the limit does not quietly shut out legitimate files.